The PaintPicture test builds its three-pixel red/black/blue source image by hand, pixel by pixel. The shared test helpers can already describe a one-row picture from a list of colours. The test should use that shared way so that fixtures stay consistent and easier to read.

The test CopiesStretchesAndMirrors creates a 3×1 QImage in Format_RGB32 and sets each pixel with toQRgb of kRed, kBlack and kBlue. It then copies that image to (1,1), checks the copy, and mirrors it with a negative width. The helper rowOf in quill::testing does the same job: it sizes the image from the colour count and fills one row. Right now it is an inline function in a header. I am moving it to a plain declaration beside solidImage and randomImage, which means that header needs <vector>, and the definition probably has to go into the helpers' source file. That source file still needs a look.

With that in place, the test source becomes a single const call, rowOf({kRed, kBlack, kBlue}). The expectations stay the same, so the test still checks that (1,1) is red, (3,1) is blue, (1,0) stays white, and that the mirrored paint behaves as before. I am also dropping a couple of blank lines.